Compressed stage files that carry padding behind their last token do not always load. Writers pad with FF or zero bytes, and FF padding is read as a back-reference far behind the start of a small stage, so the load fails. A stream can also carry back-references behind the real payload, and these make the expansion grow its buffer again and again for bytes nobody uses. Padded stages should load the same as unpadded ones, and expansion should never do more than the stage needs. Stages whose header announces an impossible payload length, or whose preview claims an oversized frame, should fail cleanly and return to the menu.

Today DecompressStageData walks the token stream until the input ends. It writes the 32 header bytes followed by whatever the tokens produce. When the output fills up, it grows by DecompressCapacityStep and prints the "Running short on buffer space" line. It fails with "Start-Index negative" when a copy would begin before the output. It never looks at the payload length the header stores at offset 24, so anything behind the real payload is treated as more tokens. An FF flag byte followed by FF token bytes decodes as a long copy from 4096 bytes back. On a stage smaller than that, the copy starts before the output and the load fails. A tail of maximal back-references, on the other hand, expands to hundreds of kilobytes per few dozen input bytes.

The cause is that the decompressor has no notion of where the payload ends. The header already says how long it is. So I will read `total` at offset 24, and the expansion ends once the output holds 32 + total bytes. A copy that reaches past that point is cut there, and the rest of the stream is ignored. I will also reject a `total` above STAGE_MAX_TOTAL before allocating anything, so a forged header cannot ask for a huge buffer. I considered stripping trailing FF or zero bytes before decoding instead. But padding is indistinguishable from real tokens in general, and stripping does nothing for trailing back-references. Stopping at the announced length handles both cases.

There are edge cases. If the stream ends before `total` bytes are produced, the result is still a success, just shorter, so the header comment has to say "at most `total`". A back-reference cut off by the end of the input should only be an error while the output is still short of the payload end. Once the payload is complete, nothing behind it is read. To let a test observe the buffer without hooks, DecompressStageData gains an optional out-parameter. It reports the largest capacity reached, and 0 when nothing was allocated. The default keeps existing callers unchanged.

The same concern applies to the stored preview JPEG. Its header can claim a frame far larger than the file. Preview loading should read the frame size from the JPEG header first and decode only frames no larger than what the editor imports, which is 640 by 480. That bound is tested elsewhere, but it belongs in the list of stage load failures here too.

In the stage file tests, one test will build a small stage whose plain image is below 4096 − 32 bytes. It compresses the image with both zero and FF padding and checks that each ends in three pad bytes. It then loads each and checks the name, the single block's BlockID of 23 and OPos of 40, and the 16-wide preview.

A second test appends roughly 100 KB of maximal back-reference groups to a valid compressed stage and pads it to a multiple of 16. It rewrites the stored length at offset 28 and reseals the file. It then calls DecompressStageData directly and expects no standard output, a Length of 32 plus the announced `total`, and a capacity still equal to DecompressInitialCapacity. Loading the same file through LoadStage must succeed. Finally, the list in the test that every load failure ends on the menu with no blocks gains two entries. One announces a `total` of STAGE_MAX_TOTAL + 1. The other carries an 8192 by 8192 preview frame.